The preferences store can only save one boolean at a time under the folder lock. Callers that need to keep strings or integers, or to change several keys together without losing another program's edits, have no way to do it. They need reading and writing of those kinds, and grouped changes that are stored at once.

Today StoreBool takes the folder lock, refreshes from the file as it is, sets one boolean and synchronizes. That locked refresh-then-write sequence is what keeps other programs' changes, but it is welded to a single SetBool. I will pull it out into a general Store that takes a callback run on the refreshed defaults, and make StoreBool a thin wrapper over it. That is better than adding a StoreString and a StoreInteger next to it, because callers can batch several setters under one lock and one write. I will also add typed getters and setters for strings and integers that mirror the boolean ones and mark the defaults unsaved.

The integer getter has edge cases. Integers are probably held as text, so I parse with from_chars. It returns nullopt when the text is not fully consumed or overflows 64 bits. A key that holds a different kind also gives nullopt, the same as a missing key. Tests should pin down these cases: round-tripping negative and large values, overflow text, trailing junk, a wrong kind, and that a Store batch keeps another writer's key that is written between loads.